The settings dialog ticks "开机自动启动" whenever an autostart entry named "Client" exists, no matter which program that entry starts. If the entry was written by another copy of the program installed elsewhere, or points at a path that no longer fits, the box still looks ticked although this program will not start at login. The box should be ticked only when the entry really starts this very program. That includes an entry taken over from the program's own menu entry, and program paths that contain spaces.

Right now `platform::hasAutostartEntry` takes only the entry name, so it can answer only whether an entry file with that name is present. That is not what the dialog wants to know. `writeAutostartEntry` writes one of two forms. For an installed program it copies the menu entry, so Exec holds a bare command such as `tarnly-client`. For a program without a menu entry it writes its own file with `Exec="<path>"` quoted. A file with either form can exist even though it starts a different binary than the one now running. So the check needs the program as a second argument and has to read the entry's Exec, not only test that the file is there.

I give `hasAutostartEntry` a second argument, the program path, and keep the name as the key. Re-writing the entry each time the dialog opens would make a stale entry look correct, so checking beats writing. Comparing only the file name would let `/usr/bin/Client` pass for `/opt/tarnly bin/Client`. So I read the Exec value and take the command apart by desktop-entry quoting rules. A quoted path with a space then comes out whole. A plain prefix test would let `/opt/tarnly` match `"/opt/tarnly bin/Client"`, which is wrong. The copied menu-entry case, where Exec is a bare command, must still count as this program. The existing installed-program test pins that down by passing `program` and still expecting true.

Edge cases: no entry at all gives false. After `removeAutostartEntry` the answer is false again. An entry written for `elsewhere` counts for `elsewhere` and not for the test's `program`. Every caller has to pass the running program's path, the settings dialog above all. I still need to look at where else the one-argument form is used and update each place.

The tests pin down these cases: the copied menu entry is found and then gone after removal, and an own entry counts only for its own path. A new test sets `XDG_CONFIG_HOME` to a temporary folder and uses a program path with a space. It checks that the entry is false before writing and true after. It checks that a different directory and a bare prefix of the path are both false. It checks false again after removal.